On the wheels window, when I pick another game after running Analyze, the window keeps showing the previous game's guarantee table, best-play table, verdict and chart as if they applied. Switching to a different game should clear that analysis and tell me to run Analyze again for the new game.

Today the definition-choice listener only calls ShowGame and ApplyNow. coverage_ and the two tables, the verdict and the chart stay as they were after the last successful Analyze, even though they describe another game's pool. I want the listener to drop the analysis when the chosen game no longer matches it. That means no game at all, a different game name, or a pool that differs from coverage_->pool. To compare names I need to remember which game the analysis was made for, so cmdAnalyze_Click records the name on success. Clearing the tables, verdict, chart series and axes is also what the failed-analysis path in cmdAnalyze_Click should do, instead of only setting a status text. One helper shared by both paths keeps them from drifting apart.

Choosing the same game again must leave the analysis intact, and so must a redefinition that keeps its pool. The check is skipped entirely when there is no coverage. The test picks TK539 (39 numbers, 5 drawn) after analysing LO649. It then expects coverage() to be empty, tblBest to have zero rows, and the exact status "Another definition is chosen: click Analyze for its game." After that it switches back so the later bad-wheel check runs against LO649.